The employee-purchases report window (RepCompEmpleado) is not yet tested the way a person uses it. Nothing checks that Esc while a date is half typed behaves, that print and preview right after typing a date follow the typed period, that the preview matches the printout, or that a search losing its connection says so.

The RepCompEmpleado test file already checks the sold lines and the temporary tables left behind. It does not cover the person-driven behaviours that the shared report support now checks for any report window. ReportTest is gaining a Report struct, a search helper and four checks: expectEscDropsTypedDate, expectPaperFollowsTypedDate, expectPreviewIsPrintout and expectLostSearchSaysSo. So I only need to feed them this window's dtpFechaIni, dtpFechaFin and cmbBuscar rather than write window-specific logic.

I will add one test, DrivenAsAPerson, with a SCOPED_TRACE for each scenario so a failure points at its part. Some helpers close the window; the Esc check ends with a second Esc that closes it. That is why a small lambda reopens the window and builds a fresh Report for each step that needs one. The preview step reuses the window left by the typed-date step and runs a plain search over kDia1 to kDia2 first. For the typed-date and lost-connection steps, "ZAMORA DIAZ ALBERTO" is the figure that must appear on the printed and previewed pages, and must be missing once the search fails. I still need to confirm that this name appears on the sheet for that period.